In the level editor, a test play can currently be started on a level that has no nozzle or no fire. Such a level can't really be played. The editor should refuse to start the test and say in the bar which of the two is missing, so the player knows what to add.

Today EditorScreen has tool choosing, cursor and pick handling, and Save, which already reports in the bar through s_.effects.ShowNote. Nothing checks whether the draft is complete enough to test play. I want a single check that the test-play path can ask before it starts: is there a nozzle, and is there at least one fire? The draft already exposes NozzleCell(), which is negative when no nozzle is placed. Fire I can find by searching d.items for Item::kFire with std::find, so the file needs <algorithm> if it doesn't already include it.

I report only the first missing thing, nozzle before fire, so the bar shows one note. The check both shows the note and returns the verdict, so the caller just bails out when it gets false. It follows the same pattern Save uses for kNoOwnLevelsNote. The two note strings, kTestNeedsNozzleNote and kTestNeedsFireNote, still need defining next to the other notes, and the test-play command has to call this check. Tests should cover three cases: an empty draft gives the nozzle note, a nozzle with no fire gives the fire note, and a nozzle plus a fire returns true and shows no note.